The customer management dialog and the customer picker each fill their five-column customer table with the same hand-written loop. The two can drift apart. Both should fill the table from a single shared place, so the columns and the stored id stay identical in each.

Today CustomerDialog::reload and CustomerSelectDialog::reload both clear the QTableWidget, size it to the customer list, and build five items per row: code, name, taxId, address, phone. The customer id is stored under Qt::UserRole on the code item. The code is duplicated, so a new column or a change to where the id lives would have to be made twice. Missing one would quietly break selection in the picker, which probably reads that id back. I'll move the loop into a small shared helper that takes the table and the list, and have both dialogs call it.

A common base dialog is the other option, but it would tie together two dialogs that differ in much else. A plain fill function is enough. Its behaviour must stay exactly the same: reset to zero rows first, the same column order, the id on column 0 as qlonglong. An empty list must still leave an empty table. The picker keeps its own reset of selectedId before filling. Tests should check row count, cell texts, and the UserRole id for each dialog after reload.